This file and several others in the tree no longer match the project's formatter output. Hand-wrapped calls and conditions, such as the `CreateFileW` calls in `writeInPlace` and `lookAt`, the rename condition in `replaceWhole`, and the continued `isFolder` expression, are laid out differently from what the formatter produces. So whenever someone runs the formatter, unrelated whitespace churn ends up mixed into their real edits. The source should be brought exactly to the formatter's layout, with no change in behaviour, so that formatting is reproducible and future diffs show only meaningful changes.

The code in this file already works. `writeInPlace` opens an existing file for writing and writes the bytes. `replaceWhole` writes a temporary file, flushes it and moves it over the target with `MoveFileExW`, deleting the temporary file on failure. `lookAt` opens a path with backup semantics so that folders open too, then fills an `ExistingNode`. None of that logic needs to change. The problem is layout. These spots were wrapped by hand or by an older formatter configuration. The current configuration would pack the `CreateFileW` arguments differently, join the `!failure && !MoveFileExW(...)` condition onto one line because it fits the column limit, and indent the `&&` continuation of `isFolder` so it lines up with the operand after the assignment instead of under the `=`.

I could fix only the spots I happen to notice, but that leaves the tree half-formatted and the churn just comes back later. I'd rather run the formatter over every file at once. The other files show the same configuration at work: one-line function bodies such as `openForWriting`, `active()` and the `PolishLocale` destructor get expanded into braced blocks, long `fprintf` argument lists and ternaries are rewrapped, and `&&` continuations are realigned. I accept whatever the tool emits as the reference layout rather than arguing over individual wraps. One quirk I won't fight is a trailing comment that ends up after a closing brace instead of beside a one-liner.

The main risk is that a reformat accidentally changes meaning. That would happen if a line join altered operator grouping, or if a macro or comment got swallowed. Here every change is whitespace or a line break. The `&&` chains keep the same operands in the same order, and short-circuiting in `replaceWhole` still stops `MoveFileExW` from running when `failure` is already set. I also need to check that no file under platform guards is skipped, because some of the other files have separate Windows and POSIX branches. Those branches need to be formatted in a pass that actually reaches them.

Verification comes down to two things. First, the whole project still builds on each platform and the existing tests behave as before, since no logic moves. Second, running the formatter again in check mode over the tree reports nothing to change. That second check is what keeps this from slipping again.